Three things about measurement files need fixing. Opening a ".dt7" vibration file must give the rest of the program its raw samples, so a test can check the loaded bytes and not just the recent-files entry. Loading a positioning run that cannot be evaluated must not run the statistics over it. Saving a positioning run that also writes a straightness mean line must leave the recent-files menu showing the run's list.

Right now the main form has an accessor for the measurement header in Files().data, but none for the FFT samples. Anything that wants the ".dt7" bytes has to reach into the file parts itself. I'll add a FftSamples() accessor next to MeasurementHeader(), returning Files().data.FftSamples by reference, and declare it in the header. The open test for type 5 can then compare the loaded samples with the file's contents. In ShowLoadedMeasurement, the mfPositioning case always calls TypeSeams.EvaluatePositioningRun before showing cycle 1. A run without enough data has nothing to evaluate, so I'll guard that call with PositioningRunUsable(*PositioningCycles). Setting the current cycle to 1, ShowPositioningCycle(1) and the backlash caption stay as they are. Whether those calls cope with an unusable run still needs a look.

AddRecentFile has a special case: a straightness file added while MeasurementMode is positioning refreshes the positioning menu instead of its own. I'd rather AddRecentFile just refresh the menu for the mode it was given. The test has to prove the rule still holds: after a positioning run with a second axis writes "xy.dt2" and its mean line, File01 must read "&1 " followed by the run's path. The run's list is probably refreshed after the mean line is added, but I'll confirm that order in the save path. Separately, a save to a folder that does not exist should show one error and then the dialog again; the save path needs checking for that.